A user who leaves a game mid-turn stalls everyone else, because nothing ever plays for an idle player. There is now to be an "Idle Players" choice under Options that sets how many seconds a turn may sit without a roll, move or pass before the bot plays the rest of it. Off is the default. That choice has to survive a restart like Bot Speed does: it is saved in the settings file, read back on the next run, and falls back to off when the stored value is missing or is not one of the menu's choices.

Right now the settings reader and writer know Bot Speed, Turn sound, Animate moves and the rest, but nothing about an idle timeout. Bot Speed is the closest model. Its reader, botSpeedOf, accepts only its own fixed delays and returns the normal delay for anything else. So a value like "$1F4" is treated as text, not a number, even though other keys such as Top accept hex. Idle turn should follow the same rule. Reading it as a plain integer would let any odd number of seconds get in from a hand-edited file. Then the menu would have nothing to check, and the host would run with a timeout the user cannot see. So I match the stored text against each value in host::kIdleTurnChoices, and anything else gives host::kIdleTurnOff.

The Settings struct gains an idleTurn field that defaults to off. The reader fills it from the Idleturn key. The writer puts it out as an integer after Animatemoves, so it lands at the end of the key order. Elsewhere, Tchat loads it into an action group and a member, and saves it back. The host also needs a way to ask Tchat for the value, the same way it asks for the bot delay.

The tests pin down several cases. An empty file gives 0. "Idleturn=60" reads as 60, which only holds if 60 is among the choices; I still need to confirm that against the choices list. "Idleturn=45" gives 0 because it is not on the menu. "$1E" gives 0 because hex is not taken for this key. The full-write test sets 120, and the expected text must gain "Idleturn=120" right after "Animatemoves=false". Reading that document back must give 120, which again assumes 120 is one of the choices.